Several GoogleTest cases wait for the window with Qt's QTRY_COMPARE, for example for the German title "Notizblock - Tallix" after F4 and for a resize to 1100×760. These QtTest macros do not report failures through GoogleTest. A condition that never comes true should fail the test clearly.

The translated-window tests run under GoogleTest but wait with QTRY_COMPARE. That macro belongs to QtTest. When its timeout runs out, it reports through QtTest's own machinery and then returns from the enclosing function. Outside a QtTest run, GoogleTest probably never records that failure, so the test can pass quietly or stop halfway. Other suites have the same problem; one of them even wraps a QTRY macro in a lambda only to contain that early return. I want the polling done by a project helper that hands back a bool, so each call site chooses between EXPECT_TRUE and ASSERT_TRUE.

Here both waits become EXPECT_TRUE on an eventuallyEquals call. It takes a lambda that reads the current value (the frame's windowTitle(), then its size()) and the expected value. I keep EXPECT rather than ASSERT because the checks that follow still give useful information even if the wait times out. The processEvents call after the resize stays in place. The same swap has to be made in the ribbon and instance tests too.